The flip's secondary walk records a stub or an unsigned stray as orphaned when it finds no shadow file beside it, but the deletions happen only after the whole walk ends. If a user or another process writes to, replaces or signs that entry in the meantime, or its shadow file reappears, the flip still deletes it, and that work is lost. An orphan should be deleted only while it is still the entry the walk judged and its shadow counterpart is still missing. Otherwise it should be kept, with a log line saying why.

Today the secondary walk in WalkDirCBV checks each entry against the shadow volume. When Lstat on the shadow path reports it missing, it pushes just the path string into orphans.stubs or orphans.strays, depending on IsCBVSigPresent. SyncWithoutEFL then loops over those strings after the whole walk. It checks ShadowStillThere each time, which guards against the volume vanishing but not against a single entry changing. Stubs are sent to PxtFileQ, and strays are unlinked outright. Nothing ties the deletion back to what was examined, so a file grown, renamed over, signed, or given its shadow file back during the gap is still removed.

I want each orphan to carry its identity as the walk saw it. I'll record its shadow path and an lstat-based FileIdentity, so a link is not followed. The record must be taken before IsCBVSigPresent runs, because writing a signature moves the change time. If I took it afterwards, a signature added between the signature check and the record could match by accident, and it would be missed. Right before each deletion I compare a fresh LstatIdentity with the stored one and re-check that the shadow path is still missing. On a mismatch I log "Keeping <path>: it changed…" and skip it. A nullopt identity on both sides compares equal. I should probably confirm that is acceptable, because then the unlink simply fails as it does today. Re-walking or taking locks would cost far more than a per-entry restat.

This needs an Orphan struct in the header, which pulls in FileIdentity from data_step.h. It also needs a kSecondaryWalked FlipStep, fired once the walk ends, so tests can act in the gap. Both deletion loops take Orphan values and use .path.

The test runs cases for both a stray and a stub. The changes are: append, replace by rename, sign, and restore the shadow file. Growing a stub is not a case. Each case puts an untouched stub and stray beside the changed entry. The test checks that only the untouched stub reaches the remover, that the changed entry survives, that the untouched stray is gone, and that the keep message is logged.